The X11 tests start their own Xvfb server, but they choose its display number themselves. They scan /tmp for lock files and sockets, starting at a number derived from the process id. When several test programs run side by side, two of them can pick the same free-looking number before either server has taken it. One then fails to start or ends up talking to the other's display, and the tests fail for no reason related to the code under test. Each test program should get its own display reliably, with no races, under parallel runs.

Today the CXvfb constructor walks display numbers from 90 + getpid() % 400 in steps of 7. It uses stat on /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> to skip numbers in use, then forks Xvfb on the first gap. To tell when the server is ready, it polls XOpenDisplay every 20 ms for up to 10 seconds and uses waitpid with WNOHANG to notice if the server died. The weakness is the check-then-use gap. Between the stat and the moment Xvfb writes its lock, another test process can choose the same number. The pid-based offset only makes that less likely. Worse, XOpenDisplay can succeed against a sibling's server, so the readiness check can hide a collision.

Xvfb can choose the number itself through -displayfd. It takes the lock atomically and writes the number followed by a newline to a given descriptor once it accepts clients. I'll create a pipe, close the read end in the child, and pass the write end's number to execlp. The write end is inherited because pipe() doesn't set close-on-exec. The parent closes its write end right away. It then polls the read end in 100 ms slices within the same 10-second budget, collecting digits until '\n'. This gives the display name and the ready signal in one step, so the XOpenDisplay probe and the stat scan go away, along with the sys/stat.h include. poll.h comes in.

Edge cases. If the server exits before writing anything, the read end sees EOF because the parent closed its own write end. read returns 0, and the loop stops with m_bReady false. A newline with no digits must not count as ready, so readiness requires a non-empty number. If the budget runs out, m_strDisplay stays empty and m_bReady false. m_pid stays set, so the destructor still kills and reaps the child. If pipe() fails, the constructor returns with no server and m_bReady false. The read end is closed on every path after the loop.

The tests relying on CXvfb presumably skip or fail on m_bReady as before. I should check that they read the display only through m_strDisplay. The check that matters is running several test binaries at once: each should get a distinct display and pass.